A line that belongs to a block being read can be cut into fields more than once, with different field counts. Today each cut checks the text past its own fields right away, so a narrow cut flags text that a wider cut of the same line actually reads. That produces false trailing-text problems. Each such line should be judged once, past the widest cut made of it.

Right now splitFixedFields calls takeCardLine(line) first. It then cuts the line by commas or by column widths and at once calls notePast on whatever text lies past the n fields it took. For a line read once this is right. For a line of a block that gets cut again later with a larger n, the early check treats the later fields as stray text. The check has to wait until the block is read, and then run against the furthest point any cut reached.

My plan is to have takeCardLine take the cut's end, line.size() minus past.size(), and return whether the line belongs to the block being read. If it does, the block bookkeeping keeps the widest end and checks the rest later. If not, notePast runs now, as before. The deferred check needs blankOrZeros so it tolerates blanks, commas and zeros in the same way. So I am moving blankOrZeros out of the anonymous namespace and declaring it, with its comment, in the header. Its callers inside the file are probably fine, but the code that runs the deferred check still needs a look.

A test should cut one block line with a small n and then a larger n, and expect no problem when the extra fields hold real values. It should also put non-zero text past the widest cut and expect exactly one problem. A third case should cut a line outside any block and confirm it is still checked immediately.